A packed sprite sheet refuses any picture that no existing page has room for. It logs "no room" and the picture draws nothing. This bites in practice. The score board's sheet, with pages of 256 x 128 and 128 x 128, cannot take a 256 x 64 caption once its pixel of padding is added. Menu texts also grow or shrink with the language, so no fixed page size fits every case. A picture that finds no room should still be placed and drawn. Emptying the sheet should bring it back to its original pages. Only a picture too large for any texture the devices accept should fail.

Today packRegion walks the pages in order. On each page it asks the MaxRectsPacker for width plus twice the padding by height plus twice the padding, and it takes the first page that gives a non-zero rect. If no page answers, it logs an error and returns -1, and that picture then has no region and draws nothing. The pages come only from the constructor: one to three of them, with sizes the caller chose. So the failure depends on content. A caption exactly as wide as a page fails because of its padding, and a second picture can fail simply because an earlier one took the space.

My fix is to append a page of its own when no existing page fits, and to place the picture there. I pull the body of the loop out into placeOnPage so the loop and the fallback share it. I add addOwnPage, which refuses sizes that are zero or negative, or larger than kMaxPageSide on either side. That constant is 2048, which we take as the largest texture every GL ES 1.1 device we know accepts. I round each dimension up to a power of two, which makes the page usable as a texture and leaves space that later overflowing pictures can share. The loop still tries every page first, including earlier pages of their own. That means the sheet's built pages stay preferred for small pictures. I could have grown the sheet's pages instead, but for the fixed-layout case the page sizes must match the .dat file, so an extra page is cleaner.

To tell built pages from extra ones, I record builtPageCount in the constructor after the optional pages 2 and 3 are appended. reset() then truncates pages to that count before clearing usage, so the extra pages go with the pictures. load() currently uses pages.size() for the sizes it passes to readSpriteSheetFile and for spriteSheetPageFileName. Those should refer to the built pages only, so I switch them to builtPageCount. Otherwise an extra page left from earlier packing could change the file names or the count checked against the file.

uploadPages currently returns early unless page 0 has a bitmap. If the only picture went to a page of its own, page 0 may have nothing, and the new page would never be uploaded. So I also check whether any page from builtPageCount onward has a bitmap, and go on if one does. The upload loop itself already handles every page with a bitmap, so after this check the extra pages get textures.

There are edge cases to watch. A picture wider than 2048 with padding still fails: it returns -1, appends no region and adds no page. Once addOwnPage succeeds, placeOnPage on the new page should always fit, because the page is at least as large as the padded size. Its result is still returned as-is, so -1 passes through if the packer ever refused. A log line notes each page of its own. The header comment, the caption comment in the score board code, and the existing test that used a 200-wide picture as "too big" all need updating to the new limit.

The tests should pin down several things. One is a picture wider than every page once padded. Another is a picture that fits the width but arrives after the first page is taken. A third is a picture taller than every page. For each I expect page index 2 and power-of-two page sizes, the region offset by the padding, the pixel copied, later small pictures going to pages 0 or 1, the texture uploaded and drawn, and reset() bringing pages back to 2. A separate test should check that a lone page of its own is uploaded. The too-big case should assert that neither a region nor a page is added.